Reading a whole large text file into memory is slower than it needs to be: every 4 KiB page of the freshly reserved buffer takes its own page fault as it is first written. Where the system supports it, large reads should fault far less often, with no change in behaviour elsewhere.

Today readWhole reserves result.bytes up front (sized by RoomToGrowIn) and fills it block by block. On a POSIX system that buffer is backed by ordinary pages, so filling a big text costs one fault per 4 KiB. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE, which brings that down to roughly one fault per 2 MiB. Since madvise works on whole pages, I round the start of the buffer up and its end down to a 2 MiB boundary. If the range holds no whole huge page, I skip the call. The advice is only a hint, so I ignore its result: a kernel without THP leaves things exactly as they are.

On Windows, large pages need a privilege that ordinary users do not have, so that version does nothing. Where MADV_HUGEPAGE is not defined, the POSIX version does nothing either. The function needs a declaration in the header, and readWhole calls it right after the reserve, passing data() and capacity(). A test should check that the bytes read are unchanged for small files, for files under 2 MiB, and for files of many megabytes.